When an archive, item or attachment is deleted, its attachment files are removed only after the database commit. If the program stops between the commit and the file removal, or a removal fails, the file stays on disk and nothing ever cleans it up. Deleted attachments should always have their files removed eventually, even across a crash, so stray files do not pile up in the attachment folder.

Today the cascade delete in ArchiveCascadeLogic gathers attachment keys while the transaction runs, and calls removeFiles after the commit. That loop calls QFile::remove and ignores the result. A crash or a failed remove at that point leaves an orphan file, and no record is kept that it should be gone. My plan is to write the pending keys into KX_DATAFILE_REMOVE_TABLE inside the same transaction, so the intent to remove commits or rolls back together with the rows. After the commit, and presumably also at startup, a finishing step removes the files for noted keys that no attachment row in the four file and picture tables still names. It then clears the notes for keys that are done, or that some row now claims again. A key whose file is already missing counts as done.

Both AttachmentLogic and the cascade need the folder and the key-to-path check. Leaving that in the cascade logic would make the attachment code depend on the cascade, so I am moving it into a small data unit and changing every caller. If a key fails the path check (empty, ".", "..", or containing a separator or ':'), the note is simply dropped. Tests should pin down that the note table is empty after a normal delete, and that a removal left unfinished completes at the next start.